Reading a backup back in reports poorly when things go only partly wrong. If a file the backup carries besides the companies already exists on disk with different contents, the user is never told which file was left alone. If the companies are restored but a later step fails, such as tidying up or writing one of those extra files, the user gets the same generic failure as a restore that did nothing at all. When a backup cannot be unpacked, the refusal does not say why. The user should learn exactly what was restored, what was not, and what remains.

Today `restore()` calls `ov_restore_write` and handles the result in two ways. It first warns about anything an earlier killed restore left behind. Then any nonzero `rc` goes into one failure branch that drops the wait cursor and reports an error. Only `rc == 0` reaches "Die Datensicherung wurde erfolgreich eingelesen." and `accept()`. A restore whose companies landed but whose aftermath stumbled looks like a restore that never happened. The dialog also stays open, which suggests the user should retry something that is already done. Separately, `onFnameChanged()` builds its refusal from `ov_backup_refusal(result, extent)` alone, so an unpack that fails on an I/O error cannot name its cause.

For the unpack path I give `ov_backup_unpack` an `int *err` out-parameter and pass it on to `ov_backup_refusal`. The text can then carry the system's reason next to the result and extent. The unpack and refusal functions have to change together, and any other callers of them still need a look.

For the write path, `ov_restore_write` gets a `std::vector<std::string> *kept` for the non-company files it deliberately left in place because a different file of that name was there. Its return codes become finer. The messages I attach say that 3 means the companies are in but one extra file was not written, and 2 means the backup is in but cleanup was incomplete, with the rest removed at the next start. I handle both before the generic `if (rc)` branch. Each uses `kelq_tellFailed` with `RESTORE_LOC` and a pair of words, what failed and what stands, then `accept()`. The dialog closes because the restore has in substance happened. I use the shared failure helper, which is why `ui/kelq_failure.h` is included. The other dialogs are moving off the bare "Ooops! Interner Fehler" dialog onto the same helper, and a separate hand-built message box here would drift from them. Other nonzero codes keep the existing path.

The kept files are reported on success. If `kept` is empty, the old success text stays word for word. Otherwise the info box opens with "Die Firmen der Datensicherung wurden eingelesen." and adds one sentence per file, saying the file was not read in and is unchanged. The text is assembled with newlines, then trimmed, HTML-escaped and turned into `<br>`, the same way as the left-behind warning. That way, a file name containing `<` or `&` cannot break the markup. I must also watch the wait cursor, which every early return has to clear.

A test should pin down several things. Restoring over an existing, different extra file leaves that file byte for byte unchanged and names it in the info box. An identical existing file is probably not reported. Return codes 2 and 3 each produce their own words and close the dialog. Any other nonzero code still takes the old branch. A name with HTML metacharacters is displayed literally. An unpack that fails on a system error shows a refusal that includes the cause.